Golden-image tests find their reference PNGs from the `__FILE__` of the test source. That breaks when the compiler records a relative or remapped path, or when tests run from another working directory. Goldens should resolve from the project's source tree no matter how the build spells paths.

Right now `golden_path` in the e2e test header joins `std::filesystem::path(__FILE__).parent_path()` with "golden" and the name plus ".png". What `__FILE__` expands to depends on how the compiler was invoked. It can be a relative path, or it can be rewritten by prefix-mapping flags, so the computed path may only resolve from one working directory, or may not resolve at all. The graphics golden test has the same helper and the same fragility, so I fix both together.

I will anchor on `testsupport::source_dir()` from "tests/support/source_dir.h" and hard-code each suite's relative directory: "tests/engine/e2e" here and "tests/platform/graphics" in the graphics test. That repeats a location the file used to infer on its own, but it is explicit and does not depend on the build. I still need to check how `source_dir()` gets its value, probably a definition injected by the build system, and make sure every test target that uses these helpers receives it. A test should pin that an existing committed golden resolves when the test binary runs outside the source tree. The CORVEL_UPDATE_GOLDEN write path should also land in the source tree, not the build directory.